In the conference page header, a long conference name is simply cut off at the right edge. Nothing shows that it is truncated, so users may take the partial text for the full name. The header should keep its width, and a cut name should end with "…".

Right now cConfName is a plain QLabel with RichText format and an Ignored horizontal size policy. That policy stops a long name from widening the window, but QLabel just clips the text at the label's edge with no sign that anything is missing. The project already has kpl::TElidedLabel, which elides plain text in its own paintEvent. The header sets RichText, though, so that path would not cover it. The elided label needs a branch for non-plain formats. It should let QLabel draw the rich text, reserve a right contents margin as wide as the "…" whenever the natural width is more than the available width, and paint the dots in that margin. Changing the margin must not trigger a relayout loop. Blocking signals while the margin is adjusted probably handles this, and it still needs a check.

In this file, the only changes are the include, the constructor type, and the comment. Everything else stays as it is: object name, Haettenschweiler 48px bold font, RichText, and size policy. Tests should check three things. A short name shows no dots. A long name ends with "…" and the window does not widen. Resizing the window back to a large width removes the dots and restores the margin.